When an MXF clip has no complete video frame, the conversion still goes ahead. This happens when the file is cut off inside its first frame or holds no essence bytes at all. The run can then replace the output left by the previous successful run. Such a clip should be refused with an error before anything is written, so the earlier AVI or QuickTime result stays whole.

In GeneralRoute::SetupMxfSource the code refuses unsupported format and frame sizes. It does nothing about a frame count of zero or below. A clip that is truncated inside its first frame probably ends up with frames_ at zero, and the route carries on into writing output. That output then overwrites whatever the previous conversion left at the same path. I want the refusal in setup, right after the format check and before the pulldown warning. At that point nothing has been opened for writing, so the previous file is untouched. A later check inside the writers would risk the destination already being truncated. The message should match the existing "Error: Zero-length Movie" text, shown through ShowError, and the function returns false like the other refusals.

The test builds a three-frame DV clip with stereo sound, finds where the essence begins, and covers two cases. In one, the file is cut 1000 bytes into the first frame. In the other, it is cut exactly at the essence start, leaving no essence bytes. Each case runs for both AVI and QuickTime. For each, it first converts the whole clip and keeps those bytes, then converts the cut clip. It should pin three things: Convert returns an empty path, the only error reported is "Error: Zero-length Movie", and the earlier output file is byte-for-byte unchanged.